When a large command answer streams to the page, the shell keeps every piece's sealed memory file until the end, and the page's process turns each piece into a string as soon as it arrives. A stalled page or many answers at once can therefore pin memory without bound. The shell should hold only a few pieces at a time and release each one once the page's process has kept it.

Today `send_answer_piece` takes the view, the answer id, the piece index and the sealed memory fd. It appends a duplicate to a `GUnixFDList` and sends the piece without waiting for a reply. If the append fails, it returns silently, and the missing piece is only noticed at the end. The caller keeps its own copy in `pieces` for the whole answer. Nothing tells the shell when the extension has kept a piece, so the shell has no safe moment to close its copy. It also has no signal it could use to throttle the reading thread.

I'll give the declaration a `done(bool kept)` callback, matching `send_answer_end`, and update the comment to match. The definition should call `done(false)` when the append fails, and otherwise pass `done` on to `send`. On the shell side, `PageText` can then drop its copy once `kept` is true and wait for room before sending more. Both the success path and the failure path must call `done` exactly once. Tests should check that the callback fires false when the fd can't be appended or there is no extension, fires true once the extension takes a sealed piece, and that the reading blocks at the held limit.